The command-line tool needs a `--json` option so scripts can get every field of the output as JSON. Help text for options is currently not kept together with the option table. The `-o/--output` option is still documented and named as a folder, but for draw it names a picture file.

The options header should also stand alone. Today it pulls in the commands header just to get the arguments type.

Today the options header includes "cli/commands.h" only to get `arguments`. Command handlers like `run_command` parse their own words through a local `options_of` helper. I am moving parsing out of the handlers, so they receive a parsed `command_options` instead. That means the options header has to sit below the commands layer. I'm defining `arguments` there as a span of `string_view` and dropping the include. The commands header probably needs to take the alias from here now, so I should check that.

I'm renaming `out_folder` to `output` because draw writes a picture file through the same option. Every reader has to change with it: the `--output` entry in the value table, run, export, and probably draw. `--json` follows the existing flag pattern, with a new `k_accept_json` bit and an entry in the flag table.

For help, I'm putting each option's words and description in one ordered table, keyed by its accept bit, and returning it through `option_helps()`. That way help can list only the options a command accepts, instead of the text being duplicated per command.

Tests should check three things. `--json` sets `json` only when it is accepted, and is otherwise rejected as an unknown option. `-o` fills `output`. `option_helps()` covers every accept bit.